The paper tape window can copy, save as text or CSV, and clear. It has no way to print the tape or keep it as a PDF. Users who want a paper or archival copy of their calculations have to paste the text elsewhere and lay it out by hand. I want two things in the tape window: print the tape, and save it as a PDF that reads like the printed roll. Both need proper French, English and German labels, tips and error messages.

The built-in text table in this file holds each key with its French, English and German strings. For the tape it has "TapeClear" in the messages and, in the tape section, tips for Copy, Save, Clear and Cancel plus the text and CSV file filters. Printing and PDF output need wording that does not exist yet. That means a message for a failed print that carries the failure reason in %1, a "PDF document (*.pdf)" filter for the save dialog, and a page footer with %1 for the page and %2 for the count. It also means tips for the two new buttons that state their shortcuts, Ctrl+P and Ctrl+Shift+P. I follow the existing conventions: the German tips say Strg and Umschalt, the French say Ctrl and Maj, and French keeps its own page form "Page %1 / %2". I put "PrintFailed" next to "TapeClear" and add the Tape_Face and Tape_Tips entries beside their siblings rather than in a separate table.

Other parts have to change with this. The message catalogue's key list needs "PrintFailed" appended, or the message probably can't be looked up or overridden. The tape window reads "PdfFiles" and "Page" in FormCreate and shows the tips on the new buttons. A test should save a PDF through Ctrl+Shift+P, then check the French text including "Page 1 / 1" and that the page size is A4.